After a clean-up moves files into a removable volume's trash, the app keeps that trash folder open until the next run. While it is open the volume stays busy and cannot be unmounted, even though no work is happening on it. Between runs the app should hold nothing open on such a volume, and an undo should still work. If the trash folder has been moved or replaced in the meantime, the undo must not put files into or take them out of the wrong folder. It should leave the files where they are and tell the user the trash was moved or replaced.

HeldTrash currently takes an open descriptor of the trash folder when it is built and keeps it for as long as the object lives. recheck() runs ownFolderFault on that descriptor, and openPart() opens "files" or "info" relative to it, refusing parts owned by another user. Removals and their undo share this object, and TrashCan's folders_ keeps it alive across the run. As long as anything references it, the descriptor stays open. That is what keeps a USB stick or tmpfs busy after the clean-up has finished.

Closing the descriptor and going back to plain path strings would undo the whole reason HeldTrash exists: a folder swapped into the trash's place must never receive a file. So I want to let go of the descriptor and still be able to recognise the same folder later. In the constructor I record st_dev and st_ino from fstat. A new release() drops the descriptor only when the path still resolves to that same device and inode. If the folder was moved away, its path would no longer find it, so in that case it stays held. When an operation needs the folder again, folderLocked() reopens it by path and compares device and inode. On a mismatch it returns -1 with errno set to ESTALE.

Reopening by path must not follow links. I'll add openFolderByPath, which starts from "/" and opens each component with openSubfolder. It skips empty components and ".", and rejects ".." with ENOENT. Because folder_ now changes inside const methods, it becomes mutable and is guarded by a mutable std::mutex. recheck(), openPart() and release() take that lock, and folderLocked() assumes the caller holds it. recheck() turns ESTALE into "… is no longer the trash folder the files went into: it was moved or replaced" and any other errno into "path: errno text". partFault gets the same ESTALE message so openPart callers report it consistently.

Something has to trigger the release. TrashCan gets releaseFolders(). It swaps folders_ out under its own lock, then calls release() on each held trash outside that lock, so the per-folder locks never nest inside TrashCan's. That also clears the map, so the next run finds the folders again, much as forget() does. FileRemover gains a virtual endRun(). The real remover forwards it to releaseFolders() and the wrapping remover forwards to its real one. executeRemovalPlan calls endRun() after dropTrashEntries(). In the restore path, when openPart("files") fails with ESTALE, moveOutOfTrash should ask recheck() for its message. Otherwise the user would only see the generic "gone" text.

There are edge cases. If the reopen fails for another reason, such as the volume being unmounted, recheck() reports the errno text and openPart() returns an unopened descriptor with errno intact. An undo that runs after release reopens the folder and keeps it afterwards, and nothing releases it again until the next run's end. I should check whether that is acceptable. The test also asserts that the undo must not leave the volume busy, so this needs checking in the undo path.

The test mounts a private tmpfs, or skips if it can't. It cleans one file and asserts that nothing under the mount appears in /proc/thread-self/fd, then undoes and asserts the same again. Next it cleans a second file, renames the trash folder aside and creates a fresh .Trash-uid with empty files and info, and undoes. The file must stay in the moved folder's files, the new files folder must stay empty, and the message details must contain "moved or replaced".